This benchmark defines its own helpers for resetting and reading peak memory through /proc. That logic belongs in one shared place so other editor benchmarks report peak memory the same way and don't each carry a private copy that can drift.

Right now the benchmark file has its own anonymous-namespace ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It also has PeakMemoryMiB, which scans /proc/self/status for the VmHWM line and converts kilobytes to MiB, returning 0 if the line is missing. Other benchmarks will probably want the same measurement. Copy-pasting it risks units or parsing diverging between reports. So I'm moving both into a shared header under editor/ in a bench namespace. I considered wrapping them in a generic support utility next to RatioReporter, but they're benchmark-only and Linux-specific, so a bench-scoped header fits better.

Here I include that header and pull the two names in with using-declarations, so Finish and the other callers stay unchanged. The shared versions must keep the same behaviour: a silent no-op when clear_refs can't be opened, and 0 when VmHWM is absent. The <fstream> and <cstdio> includes may become unused here and need a look. A test should check that PeakMemoryMiB returns a positive value on Linux and that resetting doesn't throw.